Modal windows across the app are opened by constructing a dialog and calling exec() directly, so tests have to race a QTimer to find and close the active modal. Windows should open through one replaceable path so tests can intercept them deterministically.

Right now the employee register opens its reference editors in openReferenceEditor by putting an Editor on the stack in this and calling exec(), then refilling the lookup lists. It also offers a static TFormSLARIE::OpenModal that does the same for itself, and the absence form calls that. The main window has its own showModalNew helper doing the same thing. Because every caller runs the dialog itself, the only way a test can see what opened is to schedule a single-shot timer and inspect QApplication::activeModalWidget. That depends on timing and needs a real event loop.

I want every modal open to go through Windows::openModal<Form>(parent), backed by a WindowService that a FakeWindowService can stand in for in tests. With that in place, OpenModal is redundant and goes away, including its declaration in the header. Callers such as TFormABS::btnMatriculeClick change to the new call. openReferenceEditor has to keep refilling the lookup lists after the editor closes. In tests, the fake should record the class of each window shown and answer with a chosen result, such as Rejected, without any window ever appearing on screen.